In the main window, "Ayuda" hands the PDF manual to whatever external viewer the system has. When no viewer is available it fails with a shouting error. The manual should open inside the program instead, and F1 should bring up help from any window.

"Página web" always opens a fixed, built-in address. The program's web address should be something the user sets, in the version-check window where it is also used. When no address has been set, the button should tell the user where to set it rather than open a dead link.

Today frmPrincipal::AbrirManual looks for ayudaPRAXILANDOR.pdf with Shell::BuscarDatos and falls back to the program folder. It passes the path to Shell::AbrirFichero and shows kErrorManual if that call fails. AbrirWeb opens praxi::kWebPrograma unconditionally. I want the manual shown in-program, and the shared help module under ui/ayuda should own finding and displaying it. So AbrirManual becomes a plain call to praxi::ui::AbrirManual(this), which probably reports its own errors. I also create an AyudaF1 attached to the main window in the constructor. The intent is that F1 works in every window, but whether it really reaches child dialogs needs a check in that module. I don't keep a local fallback to Shell::AbrirFichero, because a second path for opening the manual would drift from the first. kManual and kErrorManual then go away here.

For the web address, the single source becomes Ajustes::DireccionWeb(). The Acerca-de dialog and frmComprobarVersion move to it too, and frmComprobarVersion gains an editable "Dirección web" field that stores the value. AbrirWeb reads the setting. If the setting is empty, it shows an informational message that names where to type the address, Ayuda > Comprobar versión. If it is set, it opens that URL. I don't fall back to a built-in address, because the point is that there isn't a meaningful default any more. I don't validate the format either; the user owns that value.

The test for the main window should check three things. First, with a real PDF in place, pressing imgAyuda_boton shows a visible frmManual child and no message. Second, with an empty address, menuWeb opens nothing and shows one message that mentions "Comprobar versión". Third, with an address set, exactly that address is opened. The test should clear the setting afterwards so other tests are not affected.